Some user-visible texts in the main window are still fixed English literals. Examples are the "(invalid)" shown for a damaged time value and the "Nothing selected" list heading. A translation can never reach them. They should go through the application's translation system like the other UI text, so that a localized build shows them in the user's language.

In the main form, timeText returns a fixed "(invalid)" when DateTimeValue::Split reports an invalid value. showNothingSelected builds its Overview heading as a fixed "Nothing selected" and passes it both to the list model and to ListHeading. Both are plain QStringLiterals, so lupdate never collects them and no translation can replace them. The same sweep is under way elsewhere, in the store sync messages, the single-instance dialogs and the command-line usage texts.

I route both strings through QCoreApplication::translate with the "TMainForm" context, the same context the rest of the form uses. That keeps them in one translation group. The explicit call also works wherever the form's tr() might not be convenient. That needs the QCoreApplication include. Nothing else changes: the heading still feeds both the model and the label. A test should check that, with no translator installed, the untranslated texts come back exactly as before.